The EQ view and the distortion view each keep their own private copy of where the 100 Hz, 1 kHz and 10 kHz gridlines sit on the 20 Hz to 20 kHz axis. They also each build their own row of decade labels under the plot. The shared decade marks already exist for the feedback-loop view, but its positions are rounded differently. The gridlines and labels should come from one place, so every frequency plot lines up identically and a future tweak only has to be made once.

The EQ painter keeps a file-local GridLine table, kGrid, with positions and labels for the three decades. paint_grid walks that table to draw the SURFACE_DARK vertical lines. eq_labels walks it again to build a vector of centred TEXT_DIM labels, 8 px above plot.bottom(). That vector goes to add_axis with the room below the -12 dB line. The distortion file repeats the same table and label loop. The loop view already uses effect_view::kDecadeMarks but builds its labels by hand. kDecadeMarks stores 0.566323 and 0.899657, while the local copies store 0.56632334 and 0.89965665. Two copies of the same positions are already drifting apart.

I'll make kDecadeMarks the single source and give it the more precise values the local tables use. Then I'll add a decade_labels(x, width, y) helper in view_labels. It produces the same centred, TEXT_DIM labels at x + width * at. Putting the label building in a helper, rather than only sharing the table, removes three identical loops. Each caller still picks its own y and passes its own room to add_axis. The EQ view keeps its below-the-line room, and the distortion and loop views keep the default. The gridline loops just switch to iterating kDecadeMarks.

A test should pin down the output of decade_labels for a given x, width and y. It should check the three labels "100", "1k", "10k" in order, centred, and at the expected x positions. The loop view's marks move slightly with the precision change, which probably doesn't matter visually.